In the GF1 mixer, a voice that has stopped and is not ramping is handled by several separate early exits in MixFrames. Which exit it takes decides whether it is marked idle and whether it counts toward anyHeard. I want this handled in one consistent place: a stopped voice should be judged the same way as any other for "heard", and still go idle at level 0, with the same output.

Today the per-voice loop first checks for a stopped, non-ramping voice at level 0, marks it in idle_ and breaks. It then breaks again for any stopped, non-ramping voice that is not audible. Only after both checks does it compute gl, gr and heard and update anyHeard. So a stopped voice at level 0 never reaches the anyHeard calculation, while an audible stopped voice at a higher level does. The stopped branch further down already covers both cases. When heard is false it writes nothing and breaks, and !audible already forces heard false. I plan to drop both early exits, compute the gains and anyHeard for every voice, and set the idle_ bit inside that branch when v.level is 0.

Whether anyHeard changes for a stopped level-0 voice depends on kGain.q24 at index 0, which still needs a look. If that entry is zero, nothing observable changes. I also move the (l | r) test out of the fill loop. It is invariant, so testing it once is clearer and costs nothing per frame. A test should check that a stopped voice at level 0 sets its idle_ bit and adds nothing to out. A stopped voice at a nonzero level with audible set should add its held sample to every remaining frame. A muted stopped voice should write nothing.